The trend chart widget holds both the samples and the curves' looks (title, colour, axis, active flag, line width) and draws them, all behind one class. The chart is the only store of a run's data, so the data can't live apart from its view. A panel that owns the data can't outlive, replace or drop the chart freely, and code that only reads or fills samples still needs a widget. Split the data from the view, so the chart draws data it is given (or owns its own when given none), and update the panel and history tests to read the data through it.

Today CTChart keeps a vector of Series, each with its own SeriesData and TrendCurve. The constructor builds series 0 as the hidden time base by hand and hangs the bottom axis ticker on its data. Every series operation lives on the chart as a method: addSeries, seriesTitle/setSeriesTitle, seriesColor, seriesActive, seriesAxis, seriesLineWidth, clearSeries, appendIndexed, appendPoint, pointCount, pointLabel, xValue and yValue. newestX also walks those series. The trend panel tests read all of this straight off the chart: chart->pointCount(0), chart->yValue(1, 0), chart->seriesActive(1), chart->seriesAxis(3) and so on.

The trouble is that samples and looks belong to the chart's own members, so they end when the chart ends. Anything that only wants the data, such as the sampler filling points or the history loader restoring a saved run, has to go through a widget. I want a TrendData object that owns the series' points and looks and sends out notices. The chart becomes a view over it. One constructor takes a TrendData pointer. The existing parent-only constructor delegates with nullptr and the chart makes a TrendData of its own, which keeps the benchmarks and the simple tests working. A data() accessor, const and non-const, hands out the data.

I could keep the old series methods on CTChart as thin forwarders, but that leaves two ways to reach the same state and hides which object owns it. I drop them. Callers say chart->data().pointCount(...), data().active(...), data().axis(...), data().title(...) and data().color(...), so the data's own shorter names are used. seriesCount() stays on the chart, because it counts the views the chart has built. That count should follow the data's count through the seriesAdded and seriesRemoved notices.

The chart's attachData builds a view for every series the data already holds, then listens for seriesAdded, seriesRemoved, looksChanged and pointsChanged. The time base no longer gets built in the constructor. The ticker takes m_data->points(0), so the data must always hold series 0 from the start, and I need to check that TrendData does. shiftX's forward limit now asks m_data->newestX(). Lifetime is the awkward edge case. The data may outlive the chart, or go first with the panel that owns it. Qt connections end when either the sender or the receiver is destroyed, so the default destructor is enough. I add a comment there saying the destructor does not touch the data.

Beyond the chart, the panel and the sampler probably need to write through TrendData, not the removed chart methods, and every caller of the old API has to move. The history tests that compare a reopened run's titles, colours, axes, Y values and time labels change the same way.

The tests keep their meaning and only change the path they read through. A tick with no rows still gives one time-base point labelled "21:41:07", and series 0 stays inactive. Curve slots plot the grid value times the rate, at X one past the time point's index. An unknown axis name leaves the axis at Y. A removed curve drops its points and goes inactive, and later ticks add nothing to it. A curve added mid-run starts at the time-base count, and startRealTime resets the points to zero while the X range stays. If these still pass through data(), the view is following the data.